When a HID device is plugged in on Linux, its hidraw node shows up before udev has granted the user access to it. The monitor reports the new interface straight away, so anything that reacts by opening it can fail with a permission error even though access arrives a moment later. New interfaces should be reported only once their node lets the user in. If access never comes within a short time, the interface should still be listed, and its open should be refused at once rather than hang. Devices already present at startup should be listed as today.

Today the monitor watches the dev directory for creations, deletions and moves only, with no mask for a change of mode, owner or ACL. Its poll() in Run() blocks with no time-out. Rescan places every hidraw interface it finds through PlaceInterface and EnsureHidNode, and it passes bInitial down into both. Once a node exists, its interface goes into the model and is broadcast, whether or not this process may open it. udev's chmod or ACL on a fresh node comes slightly later, so a listener that opens on arrival runs into that gap.

I want the decision made at the monitor, before the interface enters the model. In Rescan, a HoldBack check looks at each interface that has just arrived. If its node refuses access, the interface goes into a new m_held map, keyed by USB interface name, with a deadline kAccessWindow (1000 ms) ahead. It stays out of the model until a later rescan finds it accessible or past its deadline, and is then placed like any other. That makes the bInitial parameter on PlaceInterface and EnsureHidNode unnecessary, because the first scan decides nothing there now: it holds nothing back. I am not retrying or waiting inside the open, because that stalls the caller, and a node that never becomes accessible would make every open slow. Sleeping on the monitor thread would stall every other event.

Two wake-ups drive it. udev's change shows up as IN_ATTRIB on the dev directory, so that watch gets kDevInotifyMask. poll() takes HoldTimeoutMs(), which is -1 when nothing is held, and a result of 0 after poll forces a rescan so that expired holds get placed. An IN_ATTRIB event is treated as relevant only while something is held, so ordinary permission churn in the directory does not cause rescans. The access check itself is faccessat with R_OK|W_OK and AT_EACCESS, which mirrors what open() checks against the effective ids and capabilities. Only EACCES counts as refused. Any other error is left for the open to report.

Edge cases: an interface can vanish while it is held. Rescan still needs a look to be sure its m_held entry is dropped and is not later placed as a ghost. Teardown must clear m_held. A node that becomes accessible through an ACL alone still raises IN_ATTRIB, so it is covered. The time-out is recomputed on every loop pass, so several held nodes with different deadlines each get served.

Tests need a node that first appears already refusing access. The fixture's AddNode gets an optional mode: it binds under a temporary name, chmods, then renames into place, so the node never appears with the wrong mode. Tests should pin down four cases. A refused node is not listed until a chmod grants access, and is listed promptly after it. A node that stays refused is listed after the window. A refused node present at the first scan is listed at once. An unrelated attribute change while nothing is held causes no rescan. Running as root bypasses the check, so those tests probably need to skip in that case.